The test hook for path races is global today. Once set, its action fires for any thread that judges a path, so tests running in parallel, or background threads inside a test, can trigger another test's race action. The hook should act only on the thread that set it.

Today courseEssai is a process-wide std::atomic pointer. TCourseCheminEssai stores the address of its action into it, and its destructor stores null. PointDeCourseChemin loads the pointer and calls the action from whatever thread reaches a judged path. A test that plays a race at a set step can therefore fire on an unrelated thread's open, create or remove. It can also run an action that another thread's destructor is tearing down, because the load and the call are not one step. Making the pointer thread_local scopes the hook to its creating thread. Then the atomic is no longer needed, and neither is the <atomic> include. I prefer this to a mutex or a reference count because it is simpler, and a test's race belongs to its own flow anyway.

One edge case follows from this. If the code under test hands work to another thread, the hook will not fire there, so the header comment must now say "on the thread that made it". The "at most one at a time" rule now holds per thread. A test should check that the action runs on the creating thread, and that a path judged on a second thread does not invoke it.